Tests and benchmarks look up widgets by raw object-name strings such as "Status", "SI", "Progres" and "ReadEEPROM". These strings are scattered, easy to mistype, and some names are cryptic. When a widget is renamed, the lookup fails only at run time. The lookups should go through one shared, named set of control identifiers so that a rename is made in one place.

In this benchmark, `check` decides whether a step-1 run worked. It fetches the progress dialog's status label through `mq::control<QLabel>(mq::progressDialog(), "Status")` and compares its text with "Updated successfully". It also checks the loader's completion count and the flashed bytes against the image. The label name is a bare literal. The same literal, and others like "SI", "OutUpd", "FV" and "ActualitzarConnector", are repeated across the other benchmarks and tests. A typo or a widget rename breaks them silently.

I'll include the shared names header and refer to `progressControls::kStatus`. A `using namespace mq::names` keeps the call short enough to read, and the other files use the same pattern. I could add a local constant in each file instead, but that only moves the duplication around. I'm only swapping the identifier. The expected status text, the completion count and the flash comparison stay as they are. I'm also moving the `SystemClock.h` include into sorted order. Something should check that each named constant matches the objectName the dialogs actually set, probably in the windows' own tests.